Several Hungarian messages in the program spell the long vowels ő and ű as õ and û. Examples are "kötelezõ", "befejezõdött", "ellenõrzés" and "Nagyértékû". Users see wrong letters in dialogs, captions and column headers. These should be the correct Hungarian ő and ű wherever the user can see them. The tests that expect these exact messages should expect the corrected spelling.

The product rules define the required-field messages kNevKotelezo and kAfaKotelezo with "kötelezõ", using a tilde o where Hungarian needs a double acute. Tfugyfelek::BitBtn5Click ends with "Az ellenõrzés befejezõdött". The same mistake shows up in the invoice print guard, the date-range warning, the pending-report warning and the scheduler column titles. The likely cause is text that came from a Latin-2 source and was read as Latin-1: õ/û sit where ő/ű belong in that code page. Other strings in the same functions, such as "Előbb le kell zárni és be kell küldeni." and "Hibás vevő adószám", are already correct. So this is a per-string spelling fix, not a file encoding problem. I correct the literals in place. I don't add any conversion at runtime, because that would also mangle the strings that are already right.

In this test file, two expectations rely on the corrected text. One is the concatenated required-field message, name line then a line break then the rate line, shown when a product with no name or rate is entered. The other is the completion message of the customer check-all. The tests should compare the exact strings, so that any õ or û left behind fails loudly. It's worth searching the rest of the sources for other õ and û, for example in the period dialog's caption and labels.